The colour-record tests and the folder-move tests each carry their own private copy of the same small helper, which reads a whole file into a byte array and returns an empty array if the file cannot be opened. Keeping two copies invites them to drift apart, and each new test file would need a third. I want both test files to use one shared helper for reading a file's contents. The colour tests should check exactly what they check today, including that a record written into a new file leaves the earlier record as zeros.

In this test file, the anonymous namespace defines `Lit`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `WritingRecordTwoOfANewFile` and `StepsWrapAtTheTop` use it to compare the raw bytes of TAROTFON.FIC and CENTRFON.FIC against the expected records. The folder tests next to it define the very same function. Nothing about either copy is wrong. The problem is only that the helper is duplicated.

I'll include "sorties.h" and call `ContenuDe` in place of `Lit`. That header is probably where a test-wide file reader belongs. Before switching, I need to check that `ContenuDe` takes a `QString` path and returns a `QByteArray`. I also need to check that a file which can't be opened still gives an empty array. Then a missing file makes the comparison fail cleanly instead of aborting, and `.left(16)` on the TAROTFON.FIC contents still behaves the same. I'll leave `Ecrit` local in both files. It writes with `ASSERT_TRUE` inside the helper, and moving it is a separate decision. The include goes with the project headers, before gtest. The test target's include paths probably need a look so that "sorties.h" is found from both test files.

The folder test file gets the same treatment. Its `Lit` goes away and its calls read through `ContenuDe`, including the checks that a refused move leaves both target and source intact. Every expectation stays as it is now. That covers the sixteen zero bytes before record two, the " 0" and " 16" records, the wrap back to 0 after sixteen steps, and the reset from damaged values such as -7 and 32767. If everything passes unchanged, the shared reader behaves like the old one.